When a job runs on the real clock, nothing says how late the motor steps actually come compared with their paced deadlines. Users can't tell whether this computer keeps up with the speeds they choose. At the end of a real-clock job, the window should report how late the steps came.

The machine thread already turns its real-time priority on and off around operations. The clock paces each step against a deadline, but no one measures the gap between that deadline and the actual write. The clock is getting a hook for this: once a StepLateness collector is set, each paced step adds its lateness and its period. I'll have the machine thread own one collector per job, held in a unique_ptr member. It is created in operationChanged, only when the operation is a Job and the clock is a RealClock. On a virtual clock the figures would mean nothing. In JobEnded I detach the collector from the clock before resetting it, so no dangling pointer is left behind.

The summary travels in the JobEnded update's existing text field rather than a new field, so that comment has to say so. I fill the text only when count() is above zero, which keeps a job that made no steps quiet. The window side probably needs a look so it shows that text. A test should pin down three things: a virtual-clock job yields empty text, a real-clock job detaches the collector at its end, and a second job starts from a fresh collector.